The pension payments figure gets its entity condition by building the usual " AND EMPRESA = '" filter and then running a case-insensitive regular expression over the whole result, replacing every "empresa" with "e.empresa". This is fragile. It rewrites anything in the filter that contains that word, it hides what the condition really is, and it works differently from the debt movement query next to it. I want both queries to state the entity column they filter on directly. The SQL they produce should stay the same, including no condition at all for entity 0.

Today debtMovementQuery appends context.entityFilter(" AND EMPRESA = '"), which adds the run entity's condition on the ledger's own EMPRESA column. pensionPaymentsQuery needs the same condition on the allocation's entity, e.empresa. To get it, it builds the same EMPRESA filter and then passes it through a static case-insensitive QRegularExpression that replaces "empresa" with "e.empresa". The replace acts on the whole returned string, not just the column name. If entityFilter ever puts that word anywhere else, say in an entity value, that text gets rewritten as well. It also ties the pension query to the exact text of the debt query's prefix.

The simpler route is to say which column to use instead of fixing it up afterwards. I'll add a small entityCondition(context, column) helper. It builds the " AND <column> = '" prefix and hands it to entityFilter, so both queries go through the same path and only the column differs. The debt query passes "EMPRESA" and the pension query passes "e.empresa". I could inline the literal " AND e.empresa = '" in the pension query, but then the two prefixes could drift apart. With the helper there is one place to change. After that the file no longer needs the QRegularExpression include.

Entity 0 has to keep producing nothing. I'm relying on entityFilter to return an empty string in that case, as the current code already assumes, and the comment on the helper says so. The column case is worth a note: the old replace turned EMPRESA into lowercase e.empresa, and the new call passes "e.empresa" directly, so the generated text should match. Tests should pin the exact SQL of both queries for entity 0 and for a nonzero entity, using each exercise for the pension query.